Several data modules each build the same three Firebird connections and their transactions by hand: DB_BTZ, DB_Person and DB_Prot, with IBTransaction1–4 and IBTransaction2 on DB_BTZ. The wiring is duplicated and can drift between programs. The setup should be defined once and shared, so every module wires them identically.

In this module's Tdm constructor I create IBTransaction1 through IBTransaction4 with newTransaction. I create DB_BTZ, DB_Person and DB_Prot with newDatabase, giving them IBTransaction1, 3 and 4 as defaults. Then I attach IBTransaction2 to DB_BTZ. The content program's Tdm repeats the same block and adds an IBTransaction5 on DB_BTZ. The headers repeat the same member pointers and the same comment about them. I want one shared piece, ThreeDatabases, in DataModuleParts.h, that holds these members and a makeConnections helper. The helper can optionally take a pointer to a fifth transaction slot and wire it to DB_BTZ too. That covers the content program without forcing every module to carry a member it doesn't use.

Here the constructor simply calls makeConnections(this). It has to run before dstProt and the other datasets, which read DB_Prot and IBTransaction4. Object names, default transactions and parent ownership must stay exactly as they are, because code elsewhere probably looks these objects up by objectName(). A test should check that each database's default transaction is the expected one. It should also check that IBTransaction2 (and IBTransaction5 where present) points at DB_BTZ and that the object names are unchanged.